When the correlation grid is connected, a coefficient can be typed, pasted or overwritten and the link stays on. A run then uses the old matrix while the screen and the saved file show the new text, so the three disagree. Any edit that changes a connected coefficient should break the link, the same way the Disconnect button does.

The project keeps CorrelationConnected together with CorrelationMatrix, which is the matrix the link was built from. Today nothing compares later grid edits against that matrix. I want a pure helper next to HasCorrelationCoefficients that says whether the text now in a cell still matches the stored coefficient. Grid rows and columns start at 1, and the matrix is indexed [column-1][row-1]. A cell on or below the diagonal, or in row 0, never affects the link, and neither does any cell when the link is off. The text has to parse with TryStrToFloat and be exactly equal to the stored value. That way " 0.90 " keeps the link, while "0,9", an empty cell, or an index beyond the matrix breaks it. I am not reusing the connection's parser: comma handling would let "0,9" match, and that is not the number the link holds.

In the form, the dataChanged handler walks only the upper-triangle cells of the changed range. If any cell fails, it runs the same disconnect step the button uses. The tests should cover the cases above, including an out-of-range column and the case where the link is already off.